Several of the Qt form tests each carry their own copy of the same small helpers. One is a helper that finds a named child control and aborts if it is missing. Another is the setup that builds a private program folder containing the shipped report templates. A few also copy a message-box answerer. These copies should live in one shared place so the tests stay consistent and new tests do not paste them again.

Right now this settle-dialog test defines its own template `child<T>(QWidget&, name)`, which calls `findChild` and `qFatal`s when the control is not found. In `initTestCase` it also builds the program folder by hand. It wipes `TestTempRoot()/settledlg-app`, makes a `report` subfolder, copies every `*.htm` from `VONA_SOURCE_DIR/report` with a `QVERIFY` on each copy, and sets `VONA_APPPATH`. The pos test does the same with `pos-app`, and the login, code-list, stock, goods and partner tests also carry the `child` template. Some copies take `QWidget&` and others take `QObject&`. The shared version should take `QObject&`, since a `QWidget` converts to it, and every caller then keeps compiling.

I'll add a shared header `FormTest.h` with `child` and `MakeTestProgramFolder(name)`. The function returns the folder path and does the copying and the env setting. The partner test's `BoxAnswerer` goes into the same header. One catch is that a `QVERIFY` inside a non-slot helper can't return from the test slot. The shared function has to report copy failures some other way, probably with `qFatal` or by returning an empty path, and I need to check which it does. Each test should still see its templates and `VONA_APPPATH` set before `TestDb` is created.